The tar compression choices for writing are listed in several separate places: the command's enum, the writer's setup, the reader's filter list and the tar probes. Adding or changing a compression means editing each of them, and they can drift apart. Writing and reading should work from one shared description of each compression.

Today `Compression` is an enum (kNone, kGzip, kBzip2, kXz, kZstd). `NewArchive::SetUp` runs a chain of ifs, one per value other than kNone. Each calls its own archive_write_add_filter_* and sets "<name>:compression-level=" when the level reaches a threshold: 0 for gzip and xz, 1 for bzip2 and zstd. The reader's SetupTar has its own list of filters, and CompressionAt returns a TarType. I want `Create` and `SetUp` to take a `const Compression*` that points at a row of read/Compressions.h. nullptr means a bare tar. SetUp then calls the row's `writeFilter`, fails if that is nullptr, and uses the row's `name` and `lowestLevel` for the level option. So a level below lowestLevel, such as -1, keeps the compression's own default.

A pointer fits better than keeping the enum plus a lookup table, because the row carries the name, the filter hooks and the plain type together. That lets the parser's `ChooseCompression`, the tar reader and the threaded unpacking all share it. Callers have to change as well: Write passes nullptr, Command holds a pointer, and the test renderer prints `compression->name`. A row that can only be read, with no writeFilter, has to make SetUp fail. Tests should pin the gzip and bzip2 level handling at the threshold and the bare-tar case.